The settings store's main source file carries the whole one-time upgrade of version 1 files, where each value was a row of its own: packing those rows into their keys, the size checks with their messages, and the refusal text when the upgrade fails. That code has nothing to do with an open session, yet it sits among the session and tree code and shares private helpers with it, so it cannot be read or tested on its own. I want the upgrade separated from the everyday store code, with the same user-visible behaviour and messages, so later format steps have somewhere to live.

Today this file holds everything for bringing a version 1 file up to date. PackValueRows adds the packed column and walks the vals table in key-then-name order. It gathers each key's values into a ValueBatch, merges them with PackedValues::Merge, and writes them through WritePackedSql. A key whose running total passes LengthLimit is refused with SQLITE_TOOBIG, and TooLargeSentence names it through KeyPathOf. At the end the vals table is dropped and user_version is set. UpdateRowPerValueFile wraps this in BEGIN IMMEDIATE, inspects the file again under that lock, and commits or rolls back. RefuseUpdate phrases the failure into LastProblem(). InitialiseSchema calls PackValueRows directly when a version 1 file appears while it waits for the lock, and it does its own RefuseUpdate and StatusFromSqlite handling.

The need is structural. The migration is a self-contained step that only touches the database handle, a path, the file's state and a problem string. It is tangled with session code through shared file-local pieces: the Span struct and Append helper, which ScanTree also uses for its name and path buffers, and the WritePackedSql constant, which WritePacked also uses. I move the migration into its own unit, store_migration, and the batch helper into value_batch. The shared pieces get names that fit being shared. Span becomes BufferSpan and Append becomes AppendToBuffer, so ScanTree keeps using them from the new header. WritePackedSql moves into store_schema next to the other schema statements, with a note that version 2 onward writes it and the step from 1 fills it. WritePacked then refers to store_schema::WritePackedSql, and RowValuesSql goes with the migration.

I could just split off a second file in the same namespace and keep calling LastProblem() inside it. Instead I pass the problem string in as a parameter to UpdateRowPerValueFile and to the new PackRowPerValueStore. That keeps the migration unit free of this file's error-reporting global and lets a test hand in its own string. The two call sites, in OpenDb and InitialiseSchema, pass LastProblem() explicitly. InitialiseSchema's duplicate error handling collapses into one call that returns a SettingsStatus. That removes the second copy of the "TOOBIG with a problem means TooLarge, otherwise map the SQLite code" logic. I still need to check that folding it in does not change what InitialiseSchema reports for a plain SQLite failure, where it previously left the problem text alone.

The migration also needs LengthLimit, and under the test build the override behind LengthLimitOverride. Both are defined here today, so I need to look at how the new unit reaches them, probably through a shared declaration. A separate copy that a test override would not affect is not acceptable. InspectStoreFile, BindBlob, ColumnBytes and StatusFromSqlite are called from the moved code too, so they must be reachable from it as well.

Edge cases have to survive the move unchanged. A key is refused before all its values are read once batchBytes passes the limit, so a huge key is not held twice. A key whose packed result exceeds the limit is refused after merging, with the packed size reported. A single value too large for SQLite to read gets the fallback query that finds the largest row and names its key. KeyPathOf's depth bound of 512 must keep a parent loop in a damaged file from hanging. Keys with no values must write nothing. Any failure must roll back and leave the file as it was.

Tests should pin the observable behaviour. A version 1 file opens and reads back the same values. A key over the limit fails with TooLarge, the message names its path and the file is untouched. An unwritable version 1 file reports that it cannot be written. A version 1 file created while waiting on the lock is upgraded through InitialiseSchema. Copying a subtree still produces the right relative paths after the BufferSpan rename.